When a build stops partway, the page queue still writes every file it holds, and the held merged page is saved as well, so a failed build leaves stray pages behind. A stopped build should write nothing more, and every write should go through one shared output folder.

Right now PageFileQueue takes a path and owns its own PageFolder. Its destructor calls Stop(), which writes whatever is still queued. PageWriter::SaveHeld goes further and writes the last merged page after a failure. The robots write opens a folder of its own, and the sitemap is written straight to its path with WriteFileInPlace. I want one PageFolder, owned by the build, passed by reference into the queue, the writer and WriteSiteFiles. Then recording the written files happens in one place and the queue's Folder() accessor can go. Stop gets a flag: Finish still drains the queue, but the destructor drops the queued items and only waits for the file being written. SaveHeld goes away.

Because the queue now keeps a reference, the folder must outlive it. In this test I create the PageFolder before the inner scope and reuse it for the second queue. The test should still check that pages are written in order and that nothing after the failing page 150 is written, in both background and at-once modes.